The simulated device always reports an interrupt OUT write as fully transferred. It cannot act out a partial write or a write that fails outright, so the host's handling of short or failed writes goes untested. The umockdev ioctl path and the in-process backend should both report the bytes the simulated firmware actually took.

In the umockdev ioctl handler, an OUT URB of interrupt type goes to `dev->firmware->handleRequest`. If that returns false, the URB completes with ENODEV. Otherwise `finish` gets `urb->buffer_length`, so the actual length is always reported as the full buffer. `SimBackend::writeInterrupt` works the same way and sets `*transferred = length`. The firmware now takes an optional `accepted` out-parameter and can shorten a request with a scripted partial-write fault. Both transports have to pass that count on, or the fault does nothing.

Here I start `accepted` at the buffer length and give the firmware a pointer to it. The firmware sets it to 0 on entry and writes the accepted length only on success. Non-interrupt OUT URBs never call the firmware, so they keep the full length. I pass the timeout as 0, the default, which keeps the call's behaviour as it is. A write-fails fault returns false and takes the ENODEV path that already exists.

A test should script PartialWrite and check that the URB's actual length, and the backend's `transferred`, is one byte short. It should also script WriteFails and check that the write errors.